The JSON "wave" object from the info command reports the RIFF size as it would be saved and as stored. It does not report how many bytes actually hold the image, whether that is the whole file or a sound inside a package. Consumers need that figure to check sizes against what is really on disk.

Today Wave(WAVE_File&) fills "riff_size" and "riff_size_stored" and then "audio", "chunks" and the rest. Both RIFF figures describe what the header says or would say. Neither gives the real extent of the bytes the model was read from. The loaded model already tracks wave.ImageBytes, and the RIFF header in front of that body adds 8 bytes. So the honest number is 8 plus ImageBytes, computed in std::uint64_t so the sum cannot overflow a narrower type. I will emit it as "stored_bytes" next to the RIFF sizes. I won't derive it from riff_size_stored, because a stored size can disagree with what is actually present, and that disagreement is exactly what a consumer wants to spot.

The comment describing the "wave" object also needs the new key, noting that it covers a file's bytes or a sound's. In the end-to-end test that parses the JSON back, I'll assert that "stored_bytes" equals TaggedWave().size(). That pins the value to the real length of the test image, so an off-by-8 mistake would show up.